Recovering deleted files from a FAT volume goes wrong in three ways. A deleted file whose first cluster has since been written over still claims the free clusters after it, taking them from files that may really own them. When a JPEG is split into two fragments, the search for the split can miss the right one because the true end of the first fragment can sit one cluster later than the reported break. The search is also slow, since it fully decodes every candidate. Recovery should be correct on these cases and faster.

In `FatModel::build`, each deleted file first marks the clusters it may claim, then calls `walkAround` so its rest can lie in the free clusters after it. That second step runs even when `l.firstOverwritten[0] == 0`, meaning the file's first cluster was written over. Such a file was already gone before that write and before anything written later, so the free clusters after it are not good evidence for it. Marking them in `maybe` only pushes out later owners. I will skip the walk-around step, and its claims, when `l.overwritten > 0` and the first cluster is the overwritten one.

In `searchSecondFragment` the loop on `k1` starts at `brokeCluster` and goes down to `lowK`. The decoder reports a break at the start of the block group that straddles the real junction, so the first fragment may end in the cluster after the reported one. I will start the loop at `brokeCluster + 1`, capped at `need - 1` so that `rest` stays at least one cluster. Otherwise the first fragment could claim every cluster and leave no tail to search for. The lower bound stays as it is.

Each candidate `trial` currently goes through the full `FileFormat_Validate`, which decodes the JPEG scans, and there are many candidates. I will run a cheap pass first, with decoding turned off, which only walks the JPEG markers. It rejects the candidate if it fails, or if it is Broken with `check.good` short of the trial's size. Only candidates that pass get the full decode, with the same acceptance test. Decoder changes elsewhere, such as treating long zero runs as foreign data and treating a plain run-out as a short file, should make that full check trustworthy.

Tests should cover three cases. First, a JPEG split where the true junction falls in the cluster after the reported break is still rejoined. Second, a deleted file with an overwritten first cluster claims none of the free clusters that follow it. Third, a candidate with broken markers is rejected without a full decode.